Callback, which turns a lambda into a delegate object, is only available through the events header, which also brings in the whole event-source machinery. Code that just needs a delegate, such as async completion or progress handlers, has to depend on event registration it never uses. I want Callback available from its own header so such code can include only what it needs. Its behaviour should not change: returned HRESULTs pass through, void functors give S_OK, and exceptions become HRESULTs. Code that includes the events header and uses Callback or EventSource should keep compiling unchanged.

Right now the events header holds everything about delegates. There is the detail::CallbackObject template in korvane::winrt, a ComObject over the delegate interface and IAgileObject. Its Invoke calls the functor and returns S_OK when the functor returns void, or passes on the HRESULT the functor returns, and it catches every exception through HResultFromCurrentException. Next to it is Callback in Microsoft::WRL, which attaches a new object to a ComPtr, and a global using declaration that exposes it. EventSource comes after all of this in the same header. So any code that only makes delegates still pulls in EventSource and the disconnected-handler error logic.

I'll move CallbackObject, Callback and the using declaration into a new header, platform/winrt/Callback.h, and leave their bodies as they are. I could instead have the async code include the events header, but that hides a needless dependency. The events header will include Callback.h itself. EventSource users often build handlers with Callback, and existing includers must keep working. I'll update the events header's top comment to point to Callback.h. I'll also add a direct include of Callback.h in the async header that uses it, so it no longer depends on the events header for it.

The includes need care. ComObject.h and Inspectable.h were probably there only for CallbackObject, so the events header can switch to ComPtr.h, which EventSource needs for its handler list. Callback.h will get them through its own includes. I still need to check that nothing in EventSource's body uses ComObject or Inspectable directly. The using declaration has to exist exactly once, in Callback.h, or there will be a redeclaration. I also need to make sure no other file defines a Callback of its own that would now clash.

Tests should include only Callback.h and check three things: a void-returning lambda yields S_OK, a returned failure HRESULT comes back unchanged, and a thrown exception is turned into its HRESULT rather than escaping. The returned ComPtr should hold the only reference. A separate translation unit that includes just the events header should still compile both EventSource and Callback usage.